The user's options store is shared with other code and tools that read and write it through Qt's settings library. Our registry parses and rewrites that file with its own reader and writer, so after one of our saves, entries others kept there can read back differently or be lost: quoted or escaped text, lists, byte arrays, rectangles, a group named General, raw UTF-8 names, odd key names. Saves should leave everything others keep reading exactly as before. A save must also never leave a store the next start would refuse as too large, nor commit a store that a full disk cut short.

Today CUserRegistry::load reads the store with readStoreFile and hands the bytes to m_Content.parse. Anything it cannot parse is remembered in m_Malformed. Reads go through m_Content.text, writes through setText and eraseSection, and updateFile writes m_Content.format() over the file, after saving the malformed text to a ".bad" file. This is a second implementation of the settings library's INI dialect. Any place where the two disagree on escapes, quoting, lists, @-typed values, %General or percent-encoded key names changes data other code stored. The section order also comes from our own formatter and not from the library.

I don't want to teach our parser the whole dialect. I would rather let QSettings itself do the reading and the writing. The obstacle is that the library caches what it read by file name, and it writes straight to the path it was given. So I give each load a private copy in a QTemporaryDir, with a new numbered name every time (m_CopiesMade), written by appendToFile so it doesn't wait for the disk. I keep a QSettings on that copy, and the bytes it came from in m_CopySource. load only makes a new copy when there is none or the file's content differs from m_CopySource. If no copy can be made, the store counts as unreadable, and the reason is logged once with qWarning.

Saving becomes storeCopy. I sync the copy, read the copy's file back, and put those bytes in place with writeFileAtomically as before. The library's status is not enough to tell whether it wrote. Once it has met a format error it keeps reporting FormatError, so an access error is hidden. It writes by replacing the file, though, so I compare the copy's device and inode through stat: if the identity has not changed, the write failed and I report EIO. On a full disk the library can commit a cut-short file as if it were whole. Its output gives every key one line ending in a line break, and otherwise only section headers and blank lines. So a whole copy ends with '\n' and has as many key lines as allKeys() returns; if not, I report ENOSPC. readPlainFile with m_MaxBytes tells me whether the whole copy fit. If it did not, the next start would not read it, so I fail with EFBIG and the store on disk stays as it was. The ini file needs the same size check before it is written. When the library hit a format error, I keep the original source aside in ".bad" once per copy (m_MalformedKept), before the store is replaced.

Reads change shape. value returns the QVariant. readString accepts only a QString-typed value, so a list or another type gives the default. readInteger keeps its plain decimal parse on that string and its int range check. sectionExists now means the section holds at least one key, tested inside beginGroup. writeString skips values the copy already holds, because every change makes the library rewrite the whole store. eraseSection removes the group's keys.

The refusal handling in updateFile stays the same in meaning: m_Refusal is taken and cleared, and it becomes the failure reason once nothing else fails.

Tests should pin down several things. The saved-files golden now lists sections in the library's name order. Keys written by the library, and a set of awkward stores, must read the same through QSettings after our saves. A store nearly at the limit must fail with "File too large" and stay byte for byte unchanged, and an ini nearly at the limit must fail the same way. The malformed store must still be kept aside before it is rewritten. The isolated-options helper needs to take a user store text so these cases can start with a store in place.